PNG encoding and the code that writes the finished file to disk are bundled together in one place. I want the encoder to stand on its own, producing bytes without touching the filesystem, while saving a frame still writes the same PNG and reports a failed encode by file name.

Today the encoder file does everything. It holds the ExtractionError constructors, the PNG signature, and a private Chunk class. Judging by its fcntl, unistd and random includes, it probably also handles replacing the destination file. I am moving the encoder out so it returns its chunks as an optional vector and exposes Chunk and the signature. Replacing the file becomes a separate job. What remains is to join them in this file with a small savePNG. It encodes the image and throws ExtractionError::cannotSavePNG with only the destination's filename when encodePNG gives nothing. It then collects spans, signature first and then each chunk's bytes, and passes them to replaceFile in a single call. This avoids concatenating everything into one big buffer first. The spans point into the local chunks, which outlive the call.

I still need to check where the ExtractionError constructors end up now that they leave the encoder file. I also need to confirm the includes this file now relies on, such as optional, vector and span, come in through the headers.

Tests should pin down three things. The saved file must begin with the signature and match the encoder's chunks byte for byte. A failed encode must raise cannotSavePNG naming the file. An existing destination must end up fully replaced, never partly written.